Every Numerello window is always drawn at one fixed size. On a high-resolution screen it comes out tiny, and on a small screen it can come out too big. Users should be able to choose the window size in the settings window, and the program should apply that choice from its next start. If the chosen size does not fit the current screen, the program should start smaller and tell the user so.

Right now main ignores SIGXFSZ and then builds the QApplication at once. Nothing chooses the scale the windows are drawn at. Qt reads its scaling when the application object is constructed, so any size taken from impostazioni.txt has to be read and applied before QApplication exists. That means resolving the program folder early, from CartellaEseguibile(argv[0]) and HOME, using the same ScegliCartellaProgramma logic, and passing it to a function I'll call ImpostaScala. HOME can be missing, so the code needs a guard that falls back to an empty string. The screen size is only known once the application exists. The fit check therefore happens afterwards: if ScalaDaRidurre reports that the scale is too large, RiavviaAllaScala starts the program again with argv at the reduced size. I prefer this to changing the scale later, because a restart means the scale is set before QApplication is built again.

After the main window loads and starts, AvvisaSeRidotta tells the user when the shown size is smaller than the chosen one. This file needs the new scala_finestre header and cstdlib. Elsewhere, Setup gets a size combo box filled from kDimensioni, saves the choice on ESCI, and warns when the choice won't fit. Tests should check that a scale which fits is left alone, that one too large for the screen is reduced to the largest size that fits, and that a missing or unwritable settings file doesn't block startup.